When polling aborts a chip, the "aborted again too soon, mark the chip failed" decision uses the wall clock. The decision can go wrong when system time jumps, for example after an NTP or RTC adjustment. With a zeroed last-abort timestamp it can also go wrong on the first abort. That abort should never fail a chip, and the interval check should measure real elapsed time whatever happens to the clock.

Right now poll_abort_check reads wall_seconds(), which is gettimeofday seconds. It compares the current time against st.alLastAbort[idx]. If the gap is at most VEKO_COMPUTE_FAIL_SECONDS, the chip gets g_u32failchip set. Wall time is the wrong base for measuring an interval. If the clock is stepped backwards, the difference shrinks or goes negative, and a healthy chip that has gone a long time between aborts is wrongly failed. A forward step can instead hide a real repeat.

I'll switch to veko_timer_uptime_seconds(), a monotonic uptime source, and drop wall_seconds along with the sys/time.h include. With uptime, alLastAbort starting at 0 no longer sits far in the past. Early after boot, t minus 0 could fall within the window and fail a chip on its first abort. So I treat 0 as "no previous abort" and require alLastAbort[idx] != 0 before comparing, and I'll document that meaning on the struct field.

One edge case needs checking: the stored timestamp must not itself be 0 when a real abort happens at uptime second 0, or that abort is forgotten. That is probably harmless. The update of alLastAbort further down still needs a look to confirm it stores the monotonic t.

A test should show three things: the first abort never fails a chip, two aborts within the window do fail it, and a wall-clock change has no effect.